Importing a layered document with effects is slower than it should be. Each layer's effects make several working planes the size of the layer, and each of those planes is fetched fresh from the system and handed back at once. Getting fresh memory costs about as much as drawing into it. On documents with many large layers, that cost is paid again for every layer. I want the import to reuse plane memory from one layer to the next. The memory should go back to the system once the import finishes, and every effect should produce exactly the same pixels as it does today.

Today `UnsetAllocator` inherits from `std::allocator`. It only changes `construct`, so that plane values are left unset instead of being filled. Each plane's storage still comes from the global heap and goes straight back to it. `Distance` and `Nearest` also each take a scratch `int` array of width times height through `unique_ptr<int[]>`. So one layer's effects ask the system for several layer-sized blocks and free them all. The next layer, usually of a similar size, asks again and gets pages that have to be faulted in fresh. That first touch is the cost I want gone.

I could pass buffers explicitly through the effect code. That would touch every effect signature and still leave the question of who owns the buffers. Instead I am putting the reuse behind the allocator and having the caller opt in. I'll add `AllocatePlaneBytes` and `ReleasePlaneBytes`, plus a `PlaneStorageScope` that the import opens around its per-layer loop. `UnsetAllocator` becomes a standalone allocator with `value_type`, a converting constructor, `allocate`, `deallocate` and `operator==`. It keeps the unset `construct`. Its `allocate` checks `n > SIZE_MAX / sizeof(T)` before multiplying. The two scratch arrays become vectors using the same allocator, so they join the pool too.

The pool is thread-local, so it needs no locking. Each block carries its size in a header ahead of the values. The header is `alignof(std::max_align_t)` or 16 bytes, whichever is larger, so the values stay aligned for any type. The size is written only when the block is first made and is never rewritten on reuse. That way it always records the block's real capacity, even when a larger block serves a smaller request. Allocation picks the smallest kept block that fits and falls back to `operator new`. It throws `bad_alloc` if adding the header would overflow.

Release keeps a block only while a scope is open on the thread. Up to `kKeptBlocks` (6) blocks are kept, which is about what one layer's effects hold at once. When the pool is full, a larger incoming block replaces the smallest kept one, which is freed. Otherwise the incoming block is freed. Outside any scope, release simply frees. Scopes are counted, so a nested scope closing does not empty the pool; only the outermost one frees every kept block. Allocation can still draw from the pool outside a scope, but the pool is empty by then.

Some edge cases need care. A block freed on a different thread from the one that made it lands in that thread's pool, which is fine because the size travels with the block. Zero-width or zero-height shapes return before any scratch is taken. Comparing two allocators always returns equal, which is what lets vectors swap or move storage between them. I still need to check that no plane outlives the import's scope in a way that matters. If one does, it is just freed normally on release, since `ReleasePlaneBytes` only keeps blocks while a scope is open.

Tests should cover the pool's behaviour. Inside a scope, releasing and then asking again for the same size returns the same pointer. The best fit is chosen over a larger block. With no scope open, nothing is kept. A nested scope closing keeps the blocks, and the outer one closing drops them. When the pool is full, the smallest block is evicted for a larger one but not for a smaller one. An oversized request throws `bad_alloc`. Distance and nearest-seed results, and the imported layers, must match the current output exactly.